The shipment quantity dialog hands back both the typed number and a pre-built SQL literal, so callers carry around SQL text made from user input. Callers should get just the entered quantity as a number and leave SQL formatting to the database layer.

Today TForm71::askQuantity returns an optional EnteredQuantity, a pair of a double and a QString literal. Button1Click fills the literal through DataModule6->SqlNumber(text), and TForm70 passes quantity->literal to shipments::addLine. That ties the form to SQL formatting and keeps two copies of one value, which could disagree. The database layer is gaining a way to turn a double into an exact numeric literal, which makes the literal in the dialog redundant. So askQuantity and entered_ become std::optional<double>, and the EnteredQuantity struct goes away.

shipments::addLine then takes a number instead of text. Its callers must change with it: TForm70, and the test helpers that now pass QString::number(pieces). TForm70 keeps refusing a cancelled or non-positive quantity. The bad-input test for this dialog should compare *entered against the expected value. It should still check that a refused entry yields nothing and that cancelling yields nothing.